The web monitor only lets people look. Operators must go to the machine to silence an application, end a silence, acknowledge an incident or restart something. Chosen users of the web login (named in the WebOperators registry value), and scripts holding an API key from a keys file, should be able to do these things through the web server. Everyone else should still only read.

Today WebServerOptions carries the history, fleet and API pieces plus the history stamp, and WebServer keeps one BasicAuth pointer that only answers whether someone may look. Nothing records who is calling, nothing tells operators from viewers, and nothing carries an action out. So there is no path from a request to an action. Bolting a role flag onto BasicAuth would still leave scripts out, since they come with a key, not a login. I would rather have one Callers member that names the caller from either source. I would pair it with a guard that decides whether that caller may act, and hold the ActionDesk separately so the server keeps no logic of its own for actions.

The options gain the operator set, the keys file path, the desk and a log. Each default means off: no operators, no keys, and with no desk the API stays read-only. The settings reader already splits WebOperators on commas and spaces. The server source and the startup code still need wiring. Tests should pin these down: a login user who is not an operator is refused, an operator and a key holder can act, and nothing acts without a desk.